When a store tool refuses an imported property, its error repeats text from the input file exactly as written, for example a tag, a GUID or a named property's name. A name that holds a NUL cuts the message short at that character. Control characters, such as a terminal escape placed in a tag, go straight to the error stream and can act on the user's terminal. The goal is to show file-supplied text in the error escaped, JSON-style and in ASCII, so that the whole message arrives and nothing in it acts on the terminal.

Today DescribeEntry builds the " (…)" suffix by pasting entry["tag"], entry["guid"] and entry["name"] into the message as raw strings. TagFromJson does the same when it reports a tag it cannot parse: it wraps the raw text in quotes. A name such as "a\u0000b" therefore yields a message that stops at "a". A tag such as "0x\u001b[2J" sends a real escape sequence to whatever displays the error.

I'll add a small helper that takes the json value and dumps it with ensure_ascii set and the replace error handler. It uses the replace handler because dump throws on invalid UTF-8, and an error path must not throw. The dump already comes back quoted. Where the old message put quotes around the text, as with the name and TagFromJson, I keep the dump as it is. Where there were none, as with the tag and guid in the parenthesis, I strip the first and last characters. Working from the json value rather than the std::string in TagFromJson means the escaping matches the one the rest of the messages use. The numeric id is already written with dump, so it stays as it is.

The tests should check two cases. The NUL name must now appear in full as \u0000 in the message, with its closing quote and the text after it. An escape-laden tag must show up escaped both in the item description and in the "is not the tag of a standard property" text. Other callers that echo file text probably need the same look.